Exporting a report to PDF or PNG takes far longer than it should for long reports, because the whole report is laid out and drawn again for every page that is written. A report of N pages costs N full drawings. I want each export to draw the report once and then emit its pages from that single drawing. The pages must look exactly as they do now, pixel for pixel for images, with text laid out using the fonts of the device being written to. The existing single-page rendering entry point should keep working as it does.

Today both exportPdf and exportPng keep a Report and a page count that starts at 1, and loop over pages. Each pass calls renderReportPage, which saves the painter and sets up a transform: scaled to fit the target, centred horizontally, shifted up by page times reportPageHeight, and clipped to that one page. It then runs report.draw over the whole report and restores the painter. After the first pass the loop reads report.pageCount() to learn how many pages there really are. The clip hides everything outside the current page, so each page costs a full layout and drawing of every section, and the total work is quadratic in report length.

The fix I want is to draw once into something that keeps the calls, then play those calls back per page under the same transform and clip. A RecordingSurface already stores calls, so I add a free replay function that plays them onto any DrawingSurface in order. On the Qt side I add a RecordedReport holding the calls and the page count (defaulting to 1), a recordReport that draws into a recording, and a playReportPage that sets up the page and replays. The transform and clip code moves into a local setUpPage so that renderReportPage and playReportPage cannot drift apart. renderReportPage stays as it is for anyone drawing a single page directly.

Layout depends on text widths, and a recording surface has no fonts of its own. Its measure callback therefore has to ask a real QPainterSurface on a painter whose device matches the output, because PDF and raster devices can measure text differently. For PDF I record with the writer's own painter after begin. For PNG I open a painter on a probe QImage of the page size and format, record, and end it before the real pages are painted. recordReport wraps its work in save and restore so that the font changes made while measuring do not leak into later drawing. Setting a font on every measure would be wasteful, so I remember the last FontSpec in a std::optional and only call setFont when it differs. That needs FontSpec to compare with !=, which I should confirm exists. The page count comes from the Report after the recorded draw, so the loops no longer update their bound inside the body.

There are edge cases. The PNG path still builds every image before writing any, so a drawing failure leaves the earlier set untouched. A one-page report behaves the same, because pages defaults to 1 and the report then sets the real count. The clip rectangle keeps its one unit of slack on each side, so the frame's right edge at x 850 stays whole.

The risk is that replay does not match direct drawing exactly. Painter state such as the pen, brush and font at the start of each page, or calls that depend on state set on earlier pages, could differ. Because every page replays the full call list under a clip, state should evolve just as it does in a direct draw. It is still worth checking that replay issues the same setFont and colour calls in the same order.

The test should record a report that clearly spans several pages: computed welded properties, allSections turned on, and a fixed date so the output is deterministic. It should assert that there are more than two pages. Then, for each page, it renders once directly through renderReportPage and once through playReportPage onto same-size white images, and requires the images to be equal, naming the page on failure.